The screenshot test captures the main game window and the large-window layout, but there is no image of the journal's full list. Documentation and visual review need a journal screenshot taken from the same game state. Without one, that view can go stale or regress unnoticed.

In the screenshot test, the game state is built up step by step: a Buy click on image 2, then a throw of 1 and 4. The test then saves game.png, toggles the animation switch, resizes the window to 1500 by 900 and saves large.png. The journal strip on the board shows only a few lines. The full list opens in a separate top-level window, so grabbing the main window never includes it. That is why no journal image exists.

The best moment is right after game.png. The journal has entries by then, and the animation and size changes have not happened yet. I get the strip through the board's JournalLines, call ShowWholeList, and grab its ListWindow directly rather than the main window. Then I close it so it doesn't leak into the later large.png capture. The test should require the save of journal.png to succeed, the same way the other saves are checked. Whether ShowWholeList and ListWindow are reachable from the test, and whether the window is fully laid out before the grab, still needs a look.